Replies from the logger are currently dropped after they stop the resend, so Login, Read Settings, Save Settings and Factory Mode never move past their first request. Each incoming reply should drive the device operation that is running, and a failure while handling one must not crash the window.

Right now Tfrm_mset::DispatchResponse ignores its frame. Its comment says replies only stop the resend until the device operations act on them. The window is now becoming the DeviceHost for protocol::DeviceOperations, and the buttons call into operations_, so the missing link is to hand each received frame to operations_.DispatchResponse. Bytes arrive through cm1ReceiveData and assembler_.Feed, which means this runs inside the event loop's delivery of serial data. An exception thrown by the dispatcher or by a host callback, such as StoreReplyPage or DecodePage, must not unwind through that loop. I wrap the call in a catch-all, the same way the button handlers do. The cost is that on failure the operation simply does not advance.

DispatchResponse stays virtual, so tests can still intercept it. A test should feed a reply frame through the assembler and check that the operation advances, for example that a read-page reply stores into the image and sends the next request. It should also check that a throwing host callback does not escape cm1ReceiveData.